The heat map view shows the closure and relation matrices, but nothing in it marks the entries where transitivity fails under the matrix's t-norm. A user who turns on "Violaciones" needs to see which cells (i, j) take part in violating triples, right in the grid and at any zoom level. The mark must stay visible whatever colour scale is in use and must not cover the cell's number.

At present, paintEvent fills each visible cell with its scale colour and then draws the cell's number on top, using black or white ink as DarkInk picks. It has no per-cell mark for violations. The model now exposes ViolatedTriples(row, col) and the total ViolatingTriples(). After the number pass, I can draw an outline inside each cell whose count is nonzero, but only when the total is above zero. That way the whole pass is skipped when violations are off or nothing violates. The outline is the cell rectangle minus a rectangle inset by the pen width, filled with kViolationColor, a magenta that no scale holds. I fill the region's rectangles rather than stroking with a QPen because pen strokes straddle the boundary and would spill into neighbouring cells. The pen is 2 pixels for cells of width 12 or more and 1 below that, so tiny cells keep some interior.

The loop covers only the visible rows and columns. rowAt and columnAt return -1 past the edge, so the first index is clamped to 0 and a negative last index falls back to n − 1. A test should check three things. Only cells with violated triples get outlined. Nothing is drawn when ViolatingTriples is 0. The outline stays within the cell's bounds.